RunAndWait blocks the whole program while the child tool runs. It calls waitForFinished, so no events get handled. A window that is uncovered meanwhile is not repainted, and queued work stays queued until the tool ends. The caller also only learns whether the child ended normally, never what exit code it returned.

The wanted behaviour: while the child runs, the program keeps painting and running queued work. A user clicking a window's close button must not close anything during the wait. The wait still lasts until the child ends. Callers get the child's exit code, or -1 when the child could not be started or did not exit normally.

Today RunAndWait starts a QProcess, shows a "Cannot start application" notice and returns false if the start fails, and otherwise calls waitForFinished(-1). After that it returns whether the exit status was NormalExit. Because that wait blocks the thread, nothing is handled until the tool exits: no repaints and no queued calls. The bool return also throws away the exit code, which callers probably want in order to tell a tool's failure from its success.

My plan is to replace the blocking wait with a local QEventLoop. I connect QProcess::finished to the loop's quit and run it with ExcludeUserInputEvents. I only enter the loop if the process is not already NotRunning, because otherwise a finished signal that has already fired would leave the loop waiting forever. Excluding user input leaves key and mouse input waiting in the queue instead of acting on windows mid-wait. A spontaneous close from the window manager is not user input, though, so it would still get through and could close a window, or end the program, while the tool still runs.

To stop that, I'll add a small scoped object that installs an application-wide event filter for the duration of the wait. The filter swallows events whose type is Close and that are spontaneous. Closes the program sends itself are not spontaneous, so code that closes a window on purpose still works. An application-wide filter is simpler than touching every window, and scoping it means closes arrive normally again once the wait ends. I guard against a missing QCoreApplication instance.

The return type becomes int: the exit code on a normal exit, and -1 both for a start failure and for a crash. Callers of RunAndWait that treated the result as a bool need a look. A normal exit used to mean "true" whatever its code, and now zero means success, so any truthiness checks would invert.

The tests pin down several things. The existing argument test now expects the child's exit code of 3, and the start-failure test expects -1. A new test queues a call on a target object and then runs a shell that sleeps 0.3 seconds before creating a file. Inside the queued call it checks that the file does not exist yet, which proves the call ran during the wait. It then sends the target a spontaneous close through the application's notify, so the application event filters see it. For that I mark the event spontaneous with QSpontaneKeyEvent. After RunAndWait returns 0, the test asserts that the file exists, so the wait did last until the child ended. It asserts the close never reached the target, and that a second spontaneous close sent afterwards does arrive.